Tests across the analytics suite check logged monitor codes as bare integers such as 29020, 800020 and 35001. These literals hide which log event is meant, and they silently drift if a code is renumbered. Assertions should name the log code they expect, so they read clearly and stay in step with the catalogue.

Today the remote-config settings test ends by checking that the last monitor code is 29020, right after reading a value from cache with an empty key and then reading "measurement.unbounded". Nothing in the test says what 29020 means. The project keeps a catalogue of log codes in analytics/config/ZIVLogCodes.h. Each entry carries a `.code`, and the entry for this case is the "cannot get setting, empty" one. Comparing against `kZIVCannotGetSettingEmpty.code` keeps the check exact and ties it to the definition. I prefer that to a local named constant in each test, which would be a second copy that could still drift.

The same replacement is needed in the other test files that assert raw codes: experiments, values, measurement service, receipts, storage rows, environment, persisted config, numeric parsing and alarms. Each one needs the header included. Some assertions, like `logged(800021)`, probably still need a look. The expectations themselves do not change; only their spelling does. The tests should still pin the exact code and, where they already do, its position as the last entry logged.